A board with no controller attached has no way to be provisioned over Bluetooth today, because the BLE provisioning service is never started at boot. The service should start with the others, so that a phone can set up such a board.

Each service this build runs at boot is an entry in the fixed, ordered kServices table. It pairs a name with a start function, for example local_mqtt_service, server_timer_app_restart and false_status_push_thread. The BLE combo server exists as kivo_combo_server, but nothing in the table calls it, so it never runs. The simplest fix follows the pattern start_bus_receive already uses. I add a small start_combo_server wrapper that logs "combo server running...." and returns kivo_combo_server()'s result. I register it under the name "kivo_combo_server". I put it last so the services already in the table still start in the same order. Starting it somewhere outside the table would break that single place that defines the order.

Other code changes with this. key_reset now calls kivo_bt_keystore_reset_request, so a factory reset also clears the BLE keys. The socket writer test for the BLE path needs to fail on a 200-byte reply, since a long reply cannot be sent in chunks before the phone raises the MTU; a short "{}" is no longer a reliable failing case. I still need to check whether kivo_combo_server blocks, and how its return value is treated at startup.